The splitmix64 generator is written out separately in each check program and in the polynomial hash code. A seed is meant to name one run on every target, so these copies must never drift apart. We want one shared definition that every user draws from.

Right now this check defines its own Rng struct with a state word s and a next() that runs the splitmix64 mixing steps. It adds range(lo, hi) on top of next(). At least two other places carry the same mixing code word for word: a second check, whose comment says it copies the converter's check, and the poly_hash namespace. Nothing forces these copies to stay equal. An edit to one would quietly change what a seed means for that tool alone.

I plan to move the generator into a shared splitmix64.h under tools and include it here as "../splitmix64.h". Here Rng will derive from SplitMix64 and keep only range(). The second check has no range of its own, so there a plain alias is enough. Inheriting keeps the name Rng and keeps the s member for the existing call sites. It probably also still works with aggregate initialisation in C++17, but that needs a check. A test should confirm that a fixed seed still gives the same sequence and the same checksums as before.